When exporting tests or setups to another database file, the file chooser does no checking of the chosen destination. An existing file that lacks the required tables is not caught. Neither is a file that is not a database at all. A missing file is not offered for creation. What we want: an existing destination is confirmed if its tables match, or repaired only after the user accepts a warning that data may be lost. A missing one is created after "Create new file?". A non-database file is refused with its reason, and the dialog is shown again.

Right now the setup-transfer code can export and import setups and can create or check export files through the DBTestData helpers. The file dialog for the two destination kinds has no rules that use those helpers, though. Choosing a destination never checks its structure and never offers to create it. The helpers already provide what I need. FixTestsExportFile and FixSetupsExportFile take a flag: true only checks, false repairs. CreateTestsExportFile and CreateSetupsExportFile make new files. So the work is to connect these to the per-kind hooks in FileKindRules, specifically OnExisting and OnMissing for kFileExportTestsDestination and kFileExportSetupsDestination.

Tests and setups differ only in the helper functions and the wording. So I'll write one ExistingDestination routine that takes the fix function and both question texts, and one MissingDestination routine that takes the create function. The existing-file path goes like this. If sqlite::ProbeFile does not report a SQLite file, I throw an Error with kErrNotADatabase and the ForeignFileMessage. Then I check with fix(path, true); if it passes, I ask the confirm question. If the check fails, I ask the repair question, which carries the warning, and repair only on Yes. Each No returns ShowAgain. Every Error is caught: I clear the ErrorTrace, show the description in an ErrorBox, and return ShowAgain. The missing-file path beeps, asks "Create new file?", and calls create. A thrown Error is treated as a failure, and any failure shows "Error while creating new file." The questions default to No, so an accidental Enter never repairs or overwrites. Nothing here ever writes to a file that isn't a database.

The rules need to be in place before any dialog for these kinds can open. I'll declare InstallDatabaseFileRules in the header, with a comment saying that kinds 11 and 13 keep their default behaviour and that kind 15 is handled elsewhere. I'll call it at the start of InstallSearchCommands. Installing twice only reassigns the same lambdas, so calling it again from tests does no harm.

The test should go through GetFileName with a scripted dialog and cover these cases. An existing setups file is accepted after "Overwrite Setups in Existing File?". The same file used as a tests destination gets the structure warning. Declining leaves it unrepaired, so FixTestsExportFile(check) is still false, and the dialog shows again. Agreeing repairs it. A fresh path is created after "Create new file?" and ends up with valid test tables. A plain text file is refused with exactly one message, shown with the error icon, and its contents are unchanged.